The thread that receives frames from the host keeps waking for no reason while the link streams. It wakes two or three times a period, each time the host reads one of our requests and makes room on the socket. These wake-ups waste CPU and scheduling. The receive thread should wake only when there is input to read.

Today receiveLoop goes straight into readFrame on the socket each pass and breaks on anything but ReadResult::ok. The wait for data happens inside readFrame's own receive path. In practice the thread is being woken by the socket's other readiness changes, such as the room that appears when the host drains a request our callers wrote, and not only by incoming bytes. I want the wait to be for input alone. So before each readFrame I poll the fd for POLLIN with no timeout, and only then read a frame. An EINTR from poll just loops again. Any other poll failure ends the loop, the same way a bad read does.

This fits with readFrame now asking recvmsg for the whole header at once rather than one byte. Descriptors ride only on a frame's first byte, so that read never spills into the next frame. A test should check two things. Frames carrying descriptors still arrive intact after the poll. A pending signal interrupting poll must not end the loop.